Each terminal pane in the split view should be able to show the snippet palette over its terminal and send the chosen snippet to its own session. Today the split pane view has no way to pass that capability to its panes. That includes panes created later, when the layout is rebuilt or a new session opens.

The split pane view is the header in question. Today it holds the manager, the theme store and the split fractions. Its rebuild keeps existing TerminalView instances by pane id and creates new ones from the manager, theme store and session. Nothing gets passed through to a pane beyond those. TerminalView is gaining a SnippetPaletteSupport: a store pointer plus a palette-maker function. So this view needs to hold one copy of it, hand it to every live view when it is set, and hand it to each view it creates during rebuild. I store it by value in m_paletteSupport and include the TerminalView header so the struct is complete.

Setting it walks m_views and skips any QPointer that has gone null. Support set before the first rebuild still reaches panes, because rebuild applies the stored value to each new view. Views that are reused keep what they already had. A test should set the support and then switch layouts or open a session. It should then check that every pane's snippetPalette() appears when the store's palette flag is set.